When a text line is assembled from per-letter shaping, pairs whose glyphs the font changes depending on their neighbours come out wrong. Ligatures and contextual forms are examples: the pair is drawn with different glyphs from the two letters shaped alone. Today such a pair is still treated as two separate letters, sometimes with a kerning offset measured from the substituted glyphs. The result is wrong letters or wrong spacing. When a pair does not shape as its two lone glyphs, the fast per-letter path should give up so the line falls back to full shaping and renders as the font intends.

Right now `Shaped::pairKerning` caches a double per letter pair. When both letters are a single glyph from the same font, it lays out the two-character string. If that layout gives one run with two positions, it takes the second position's x minus the first's, minus the first letter's advance, and uses that as kerning. Otherwise it records 0. `TextShaper::shape` adds that number after the previous letter's advance and places the current letter's glyphs. The check only counts glyphs. It never confirms that they are the glyphs the letters get alone. A contextual substitution that keeps the glyph count therefore passes, and its offset is applied to glyphs that aren't the ones actually drawn. A ligature that merges two into one just falls to 0, and the pair is drawn as separate glyphs.

I'll make the kerning value optional, with `std::nullopt` meaning the font replaces these letters when they sit together. The pair test compares the run's `glyphIndexes()` exactly against `{first.glyphs[0].index, second.glyphs[0].index}`. A match gives the measured offset. Anything else, including a multi-run layout, resets the value to empty. Pairs whose letters come from different fonts, or that have more than one glyph, keep 0, because they are separate runs and can't be kerned or substituted across. The cache map's value type becomes optional so that a failed pair is also remembered. In `shape`, an empty result returns `std::nullopt`, which probably triggers the slow full-shaping path elsewhere. That needs a check.

Tests should cover three cases. A ligature-forming pair such as "fi", in a font that has that ligature, must make `shape` return nothing. An ordinary kerned pair such as "AV" must still come back with the kerning offset. Letters whose glyphs come from different fonts must still shape with zero kerning.